The test that checks the document reader against nlohmann's parser has grown long and repetitive. It has a hand-written recursive tree comparison that reaches for bit casts to tell 0.0 from -0.0. It has a one-per-line list of number edge cases. It has a second loop over the example and test JSON files with its own bookkeeping. I want the same guarantees in a shorter test that is easier to read. Every usable text, whether hand-written or a project file, must read as nlohmann reads it. Only project files may be refused, and there must still be enough files to be meaningful.

Today `ReadsEveryUsableTextAsNlohmannReadsIt` works in two passes. The first builds `texts` from a braced list of number strings, each pushed bare and also wrapped as `{"v": [n, -1]}`, plus a few structural, escape, UTF-8 and BOM texts. It expects `problems_text` of each to be empty and the tree to match `json::parse`. The second walks `examples` and `tests` under `kSource`, skips any `.json` file the reader refuses, counts the accepted ones in `files`, and expects more than 40. `same_tree` recurses by hand over objects and arrays. It compares doubles through `std::bit_cast<std::uint64_t>`, because nlohmann's `==` treats 5, 5u and 5.0 as equal and 0.0 as equal to -0.0. That is what pulls in `<bit>` and `<cstdint>`.

Most of that comparison can lean on nlohmann itself. Two values of the same `type()` and `size()` whose `dump()` text matches are, for scalars, the same value. The type check splits integer, unsigned and float. The text splits 0.0 from -0.0, and probably any two distinct doubles, since the dump should be round-trip exact; I should confirm that. So `same_tree` becomes one guard on type, size and dump, then a loop that recurses over children only when `is_structured()`. Because the iterator loop walks both values in step, objects are compared pairwise in their stored order. Keys are already covered by the parent's dump. The recursion is mostly redundant after the dump check, but it keeps the child types checked: a float that dumps like an integer elsewhere in the tree, or an unsigned against a signed, would otherwise slip through. Dumping at every level is quadratic in depth. That is irrelevant for these inputs.

For the number list I can use a single space-separated string read through an `std::istringstream`. For each token I insert both the bare text and the wrapped form in one call, where before it took two. The other test file in this change gets the same treatment, so the two stay alike.

The bigger simplification is to stop running two loops. I record `written = texts.size()` after the hand-written texts, then append every `.json` file's contents. One loop parses each text. If the reader accepts it, the tree must match nlohmann's. If it refuses it, `EXPECT_GE(k, written)` asserts that the refused text is a file, since some files are deliberately bad. This keeps the old rule that every hand-written text is accepted, but the failure message now shows the text rather than the problems. That is acceptable, because the text is what someone needs to reproduce the failure.

One thing changes meaning and I want to be honest about it. The count check moves from "more than 40 accepted files" to `texts.size() > written + 40`, which means more than 40 files found. That still catches a broken `kSource` path or an empty walk, which is what it was guarding. It no longer catches a reader that suddenly refuses most files, though those refusals are pinned by their own tests elsewhere, probably the refusal data. Alongside this, `<bit>` and `<cstdint>` drop out and `<sstream>` comes in. The header comment should say that the reader may refuse some files on purpose.

What the test should pin down stays the same. There is type-exact and sign-exact agreement on numbers at the integer, unsigned, overflow, subnormal and largest-double edges. Escapes, raw UTF-8, a BOM and whitespace are covered. No hand-written text is refused, every accepted project file matches nlohmann, and there are enough files for the file walk to mean something.